The update check cannot be tested against a server that never answers. It also ignores the desktop's proxy, and schools reach the web through one. The test platform needs an HTTP client shared by every Update window, and its time limit must be something tests can trigger on demand instead of waiting in real time.

Today each updateWindow creates its own QtHttpClient with itself as parent, so tests never get a shared client or control over its timing. The other changes move the client into Services, backed by QNetworkAccessManager with a proxy factory, and it takes a timers object at construction. So TestPlatform has to own one too. I keep the real QtHttpClient rather than a fake, because the tests talk to their own servers on 127.0.0.1, and I give it FakeTimers so the idle limit only fires when a test calls advance.

Declaration order matters here. The timers member must come before the http member, since the client is built from it. The test fixture then passes p.http into Services. Tests should pin down four things. A held server yields no message until timers.advance(QtHttpClient::IdleLimit) and then shows error 4. A 302 without a Location and a 300 fail. A request goes through the desktop proxy. A closed window leaves the next window's request alone.